A port name is parsed in several places: the CLI, the panel, the station run and the recipe port check. Each place handles a malformed name differently, with its own error text and code. The name should be parsed once where it comes in, and everything after that should work on the parsed address. That way a bad network address fails in one place, with one consistent error.

Today CheckRecipePort takes the port as a string and calls ParsePortAddress itself. When parsing fails, it prefixes the text with "port NAME: " and sets the code to EINVAL if the parser gave 0. Only after that does it decide between the local and network cases. OpenReaderLink parses the same string again with its own error path, so the same bad name is reported in different forms. I will change the declaration to take a PortAddress. The check then only asks port.CanChangeRate(), gets the capabilities from the address, and keeps the FixedRateRefusal path with the "path:line: " prefix. The parse-failure paragraph leaves the header comment, because by this point a refused name cannot arrive.

Callers now have to parse first. The test goes through ParseStationPort and turns a parse error into the Status. The station's ReaderPort and the CLI's PortChoice probably carry the address as well. The tests should pin down two things: a socket:// port is refused for any flash step whose download baud differs from lineBaud, and a local port passes every recipe.